Scaling a buildup result accepts an infinite source strength, and a result loaded or built from a dict with a non-positive or non-finite stored strength scales into dicts full of inf or NaN. Both cases should raise the usual "invalid source strength" ValueError instead.

Right now buildup_result_scale converts the argument with to_double and only rejects it when `!(*strength > 0.0)`. That catches zero, negatives and NaN, but infinity gets through. A result scaled by infinity can never be scaled back, because the next factor would be 0 or NaN. The scale_strength helper in another file has its own copy of the same check and the same gap. The error path also differs: here the message is built by hand with raise_value_error, while there it goes through raise_calc_error. I'll pull the conversion into one shared to_source_strength helper that requires a value above 0 and finite, and make both call sites use it, so the rule and the message can't drift apart.

The divisor needs checking too. The factor is the new strength divided by result.source_strength. from_dict and load probably take whatever strength is stored, so that value can be zero, negative, NaN or infinite. I'll refuse those with the same CalcError before dividing.

Tests should cover these cases:
- scale(inf) raises the ValueError.
- 0, negative values and NaN still raise it.
- A result loaded with a bad stored strength raises on scale rather than returning garbage.
- A second scale still replaces the first instead of compounding it.